A store whose key high-water mark sits at the largest 64-bit key, from a damaged or forged file, makes key allocation overflow. The store then hands out wrapped or repeated keys. Such a file should be rejected as corrupt when it is opened. The last free key should be usable exactly once, and after that new inserts should fail cleanly.

Today `allocatePrimaryKey()` returns `nextPrimaryKey_++`, and `readMetadata` sets `nextPrimaryKey_` to `highWater + 1`. If the stored high water or any record's key is already the largest qint64, that addition overflows, which is undefined behaviour. Even one step below the maximum, the counter still overflows in the call that hands out the last key. I'll store the last key handed out, `lastPrimaryKey_`, rather than the next one. That removes every "+1" that could overflow. It also lets `save` write the high water directly instead of computing `nextPrimaryKey_ - 1`.

`allocatePrimaryKey` returns an optional, and it is empty once the maximum has been issued. `insertNewObject` has to check it, warn, and return null. `readMetadata` should fail with an SQLITE_CORRUPT open error when the high water is already at the maximum.

Tests should cover two foreign files that must fail to open as corrupt: one with the high water set to the maximum and one with a record whose `_pk` is the maximum. A third test starts one below the maximum. It checks that the maximum key is issued once, that the next insert returns null, and that save still succeeds with two clips.